The command-line recorder cannot get what it needs to report a take from the recording worker. The worker reports only a frame count and a saved flag, so the recorder guesses the file's size from frames plus a fixed header length. It cannot tell when a take with a duration has reached its frame limit, and it has no per-channel peak to show on its status line. The worker should report the bytes of sample data and the file's real length, whether the limit was reached, whether the file was saved, and each channel's peak since the last look.

Today the worker publishes through a `WorkerProgress` cell: `frames` is stored after each batch by `report_frames`, and `saved` is set with release order once the file is finalized, including after a write error. The recorder on the command line has to turn that into a byte count with its own `kHeaderBytes` of 80. That constant can go stale. It also ignores the marker chunks that `finalize_with_chunks` appends, and it says nothing about numbered segments. Nothing tells the recorder that a take with a `frame_limit` stopped because it reached the limit rather than because of a stop or an error. And the meters the worker keeps are not a cheap "peak since I last asked" that a status line can drain.

I'll replace the progress cell with two optional cells from a new take progress header. `written` carries `data_bytes`, `file_bytes`, `reached_limit` and `saved`. `peaks` takes the raw batch and raises each channel's peak until the reader collects it. Either may be null, and the worker then skips it. `make_worker_shared` stops allocating progress by default, so a caller asks only for what it reads. I'd rather do this than add fields to `WorkerProgress`, because the peaks have a different reader and a different reset rhythm from the write accounting. Keeping them in separate cells lets each one be shared or left out on its own.

`report_written` replaces `report_frames`. It stores `frames_written_ * 4 * width` as data bytes, with width taken as 1 when `channels()` is 0 so a degenerate writer does not report zero by accident. It stores `writer_->file_bytes()` for the length on disk, so the header size comes from the writer and no longer from a guess. It runs after each written batch, in `finish` right after the levels are finished, and in `end_with_error` before the writer check, because a failed write may still have counted whole frames. In `end_with_error` the saved flag now depends on `regular_file()` rather than on not `streaming()`. Only a file that stays on disk is called saved, and a stream or any other non-regular target keeps nothing that a later reader could rely on.

Two entry points to start a worker are redundant. `WorkerConfig` existed mostly to carry `frame_limit`, so I'll remove it and give the positional `spawn_worker` a trailing `frame_limit` that defaults to none, after `idle_wait`. The friend declaration in `WorkerHandle` has to name the full positional signature. Callers that built a `WorkerConfig` need to move to the positional form, and the frame limit test is one of them. The doc comment changes too: with a limit the worker writes exactly that many frames, finalizes, ends by itself, and `written` says it reached the limit. I'll no longer promise that the surplus stays in the ring, because the recorder has no use for it.

Elsewhere, the CLI `take_report` moves onto a take outcome and drops its own header arithmetic and `full_path`. The comment on the `make_worker_shared` defaults must stop mentioning progress. Any other reader of `shared.progress` still needs a look and has to move to `written`.

The frame limit test should give the worker a `WriteProgress` and pass the limit positionally. It should check that the file holds exactly the limit, that `data_bytes` equals the limit times 8 for two channels of four-byte samples, and that `reached_limit` and `saved` are both true. It should do this for each way the blocks can fall against the limit. The old check on what remains in the ring goes away along with that promise.